When the table's folder is renamed while tabrin is running, the unsaved-changes recovery file still lands in that folder, but the message gives the folder's old path. The user then looks for the file in a place that no longer exists. The message should name the folder where it is now. Where the system cannot tell that, the message should say the folder may have moved.

Today write_recovery_file calls write_recovery_into with the folder opened at the load. That function sets *recovery_path from folder.path_of(name), which builds the path from the folder as it was at the load. The write itself still reaches the renamed folder, because it goes through the open folder, so only the reported path is stale. Rebuilding the path from the string we saved at the load cannot fix this. I'll give SeamFolder a path_now(name, &path) that asks the opened folder where the file is now. On Windows the folder is kept as its path, so path_now can just return path_of. To know the name, write_recovery_into has to hand back the final name.

If path_now fails, we keep the load-time path, and the message has to tell the user the folder may have moved. So the attempts vector becomes a RecoveryReport that holds the attempts plus a folder_may_have_moved flag. That type change has to spread through TableFile::write_recovery, write_recovery_csv and the fake filesystem, and the fault-injecting Folder gets a kPathNow op for path_now. This test pins down the native case: create a folder, load the table, rename the folder, then write recovery. The path must start with the new folder name and the file must hold the content.